Form1 and Form15 each repeat the same two pieces of drafts bookkeeping. One turns a window's typed draft into the keeper's JSON provider. The other notes a record with the keeper before appending it to the ideas file and forgets it afterwards. The copies can drift apart. I want one shared way for windows to do both, with behaviour unchanged.

Today Form1::keepDrafts registers a provider with drafts::Keeper::provide. That lambda calls draft() and returns its toJson() or an empty QJsonObject. Form1::recordExercise does its own sequence: noteRecord with ideasfile::appendedBytes(record), then ideasfile::append, then forgetRecord, each keeper call guarded by a null check. Form15's keepDrafts and writeRecord repeat the same code for the Workshop section, down to the comment about a crash before the append is known to be done. The behaviour is right. It is just duplicated, so a future change to the noting protocol could land in one window and not the other.

I will add a templated provideDraft on Keeper that wraps a typed std::optional<Draft> supplier. I will also add a free drafts::appendNoted that keeps the null-keeper tolerance and returns the ideasfile::Result unchanged. Both callers can then use a one-liner. I am choosing a free function over a Keeper member because context.drafts may be null, and the append must still happen without a keeper. The header now needs ideasfile.h and <optional>. A test should pin down three things. Without a keeper, appendNoted only appends. With a keeper, the record is forgotten after both success and failure. A partial result still reaches Form15's partial-write warning.